FrameDecoder carries its own background-thread machinery: a mutex, a condition variable, a stop flag, a guarded wake callback, a thread, and a destructor that stops and joins the thread. This duplicates worker plumbing that ought to be shared. It should use the common worker helper, with decoding and the wake behaviour staying as they are.

Today FrameDecoder starts a std::thread in its constructor. Run waits on m_changed under m_mutex until m_stop is set, or until there is room in m_ready and there is input or the codec may still hold frames. Append, Reset and Take push or pop under the lock and then notify. Wake calls m_wake under its own m_wakeMutex. The destructor sets m_stop, notifies, and joins. None of this is specific to decoding. I'm moving it onto WakingWorker, which supplies Mutex, Changed, Stopping, Notify, SetWake and Start. That lets the destructor become default, and SetWake simply forwards.

The key edge case is destruction order. Members are destroyed in reverse order of declaration, so m_worker must be declared last. Then it stops and joins the thread before m_input, m_ready and the other state are destroyed. I'll leave a comment on the member saying so. WantsInput, HasReady and Idle are const and lock m_worker.Mutex(), so that accessor probably has to hand out a mutable mutex. The other places in Run that call Wake need to switch to the worker's wake path, and that still needs checking.

Tests should pin down three things. Destroying a decoder while input is pending has to return promptly without hanging. The wake callback must still fire when a frame is ready. Take must free space so the worker continues decoding.